When a caller asks the reference index about many images, such as which references point at each one and why each must be kept, every query takes the image's path and hashes it again to find the image. For large image sets this repeated lookup is wasted work. The caller should be able to resolve an image once and then make further queries cheaply, with the same answers as the path-based queries. An image that was not given to the index should come back as absent, not as an error.

Right now `referencesTo(path)` and `reasonsToKeep(path, access)` each call `targetNumber(image)`, which is presumably a hash lookup, and then work from the resulting target number. A caller looping over many images pays that hash on every call, and twice per image if it asks both questions. I want to split each query into a thin path wrapper and a number-based core, and add `imageNumber(path)` so the caller can resolve once. `imageNumber` returns an optional and yields nothing when the target is `none` or not below `imageCount_`. That means only images passed to build get a number, not other targets. The header comment says a path given twice maps to the first number, which I expect `targetNumber` already does, but I should check.

The number-based overloads take raw integers from outside, so they have to guard themselves. `referencesTo(number)` returns an empty vector when the target is not below `byTarget_.size()`. `reasonsToKeep(number, access)` returns early on `none` or a target not below `targets_.size()`. The unreadable-file reasons are collected before that check, so they still come back for an unknown image, which matches the old path behaviour. The path wrappers simply pass `targetNumber(image)` through, so their results should not change. I considered reusing the internal target number directly, but exposing only image numbers keeps the public meaning narrow.

The header needs `<optional>` and the new declarations. Tests should check three things: the path and number queries agree for every built image, `imageNumber` is absent for unknown paths and for non-image targets, and out-of-range numbers give empty references while `reasonsToKeep` still returns only the unreadable reasons.